In the file list's folder tree, every folder looks the same. With a large recovered volume, a user has to open folder after folder to find where the deleted, lost or deep-scan files actually are. Folders that hold such files anywhere beneath them should stand out at a glance and explain why when hovered, so the user can go straight to what can be recovered.

Today the folder model walks a folder's children only when the view asks, and caches them in m_Folders and m_Rows. data() returns only the name, the icon and the check state, so no folder is distinguished. To mark a folder I need to know whether anything deleted sits anywhere below it, not just among its direct children. Working that out lazily in data() would mean walking whole subtrees on every repaint, and the header comment says a folder with a million files must be walked only once. So I'll make one depth-first pass when SetTree runs and record the marked folders in a set. HoldsDeleted() can then be a constant-time lookup, and data() can answer FontRole, ForegroundRole and ToolTipRole from it.

The test for "deleted" has to match the file list's own rule. A file counts when its record's kind is deleted, lost or deep, or when a folder above it is. So the deleted state is inherited down the walk, and only non-folder leaves mark their ancestors. I stop marking at the first ancestor already in the set, which keeps the total work linear. A damaged tree could contain cycles or absurd parent chains, so I guard the walk with a seen set and a depth cap. A test should cover a nested deleted file, a live file under a deleted folder, and an empty tree.